When an agent proposes a ruleset through the MCP propose_ruleset tool, the reply always tells it to have the user run `pelg proposals show <id>` and then `pelg proposals accept <id>`. That holds even when the stored proposal fails check and is marked invalid, and accept refuses such a proposal. The agent then sends the user into a dead end. Also, a file sent without its content is quietly proposed as an empty file, and an empty file never passes check. The advice should match the proposal's status, and a file with no content should be refused with a clear error.

Today proposeRulesetTool builds the "next" text inline and always suggests show and then accept, whatever status the stored proposal has. The existing MCP command test even pins this for a proposal whose status is "invalid". Accept refuses an invalid proposal without --force, so the advice is wrong in exactly the case where the agent most needs it. For an invalid proposal the useful guidance is different. The agent should fix the problems listed in proposal.files, which it can check by passing each file to the check tool as content, and then propose again under a new id, since a reviewed proposal is never replaced. The user can read the problems with `pelg proposals show` and set the proposal aside with `pelg proposals reject`. I'll move this into a small nextStep helper that branches on the stored Status. A pending proposal keeps the current text unchanged.

The second issue is argFiles. It reads "content" as an optional string, so a file with only a path becomes an empty file that can never pass check. I don't want to change argFiles for every caller, because other tools probably rely on content being optional. So I'll add a FileContent parameter that defaults to Optional, and propose_ruleset will pass Required. The test for presence should be whether given(file, "content") returns nothing, not whether the resulting string is empty. That way an explicit "" is still accepted. A "content": null probably counts as not given, and I'll confirm that with a test. The error names the entry, for example "missing required argument: files[1].content (the whole file)". The check comes after the path-emptiness check, so a file missing its path still reports "every file needs a path" first.

Existing tests need adjusting. The tools test that proposed a file without content now has to send "" explicitly. The comment about a missing content meaning an empty file goes away.

In this test I want to pin both branches. An invalid proposal gets the fix-and-repropose text, and the CLI's `proposals accept more` exits with status 1, which confirms the advice is right to steer away from it. A passing proposal copies the fixture ruleset with its id changed to acme.y, comes back "pending", and keeps the show-then-accept text. The duplicate-id case now has to carry content so that it reaches the "exists" error. list_proposals then counts two proposals.